The Bindings tests build joystick events with their own hand-rolled copies of move, button and connection event helpers that duplicate the scripted-pad test support. The tests should reuse the support's event builders, so there is one definition to keep correct.

The scripted-pad support already knows how to make joystick events. Its move() sets the pad's axis state and then builds a JoystickMoved event inline. The connection-event builder, and probably the button one, sit under private, so outside code can't reach them. That is why the Bindings tests wrote their own padMove, padButton and padConnection, which are word-for-word duplicates. Some of those tests script pad state themselves and only want the bare event.

I'll split the event construction in move() into a static moveEvent() that move() calls after updating state. That keeps move()'s behaviour the same. Then I'll move the private: label down so the static builders are public and only the shared pads map stays private. This is better than making the whole object usable in those tests, because a static builder doesn't touch the pad map at all. In the Bindings test file, the three helpers become constexpr function-pointer aliases to the static members, so every call site stays as it is. I'll check that buttonEvent exists as a static with the matching signature. The existing pad tests should still pass unchanged. They pin down that the events match what the helpers used to produce.